The divider checks in `Calculate` are awkward to read. Each one repeats the test that the divider is valid, and the note about negative dividers sits apart from the logic it explains. I want these checks tidied so they read as one guarded step, without changing which error is reported.

Right now `Calculate` takes `divider.error` and then runs two independent checks, each starting with `divider &&`. One sets `DividerTooLarge` when N exceeds `kMaxDivider`. The other sets `DividerNegative` when N is below zero, because the chip would read a negative N's bytes as a large ratio. Repeating the guard hides the fact that both checks only make sense for a valid divider. I'll wrap them in a single `if (divider)` block and put the explanatory comment inside it.

I'm keeping two plain `if`s rather than an `else if`. That way the negative check still runs last and still wins if both conditions ever held, which matches today's order exactly. When the divider is invalid, its own `error` still passes through untouched. Nothing else needs to change for this. Tests should pin that a negative N gives `DividerNegative` and that N above `kMaxDivider` gives `DividerTooLarge`. They should also pin that N equal to `kMaxDivider` passes, and that an invalid divider keeps its original error.